The title-repaint test for a burst of lines currently checks buttons and tree items through test-only hooks into the bars' internals. These are a text-colour query on the switchbar, a model dump from the treebar, and a local helper that walks that model. Those hooks tie the test to how the bars are built rather than to what they show. The test should instead check what a user would see: the button's rendered colours, and the real tree widget items with their level and text. That way it keeps passing while the bars' internals are reworked.

Today the burst test reads `switchbar_button_text_colour` for each case and compares it with the expected level's colour. For the tree side, it walks `treebar_model()` through a local `tree_node_of` helper, matches on `id` while skipping folder and notify nodes, and compares `node->level` and `node->text`. Both checks go through internal accessors. The other bar tests are moving away from those accessors: the switchbar tests now grab the bar's picture, and the treebar tests look up real `QTreeWidgetItem`s. The shared `BarTest` fixture is gaining `tree_item_of` and `button_shows_colour` for that purpose, so this test should use them as well.

For the button, a pixel scan can prove that a colour is present, but a plain button has no single colour to compare against. So I check that the button shows no other level's colour. For each of `message` and `event` that differs from the case's expected colour, I assert `button_shows_colour` is false. This is weaker than an equality check, but it needs no text-colour query.

For the tree, I look the item up with `tree_item_of(c.rec)` and keep the `ASSERT_NE` against null. I then read the level from `kTreeRoleLevel` and the text from `item->text(0)`. That means including `QTreeWidgetItem` and `bars/tree_view.h`. I delete `tree_node_of` itself.

I still need to check that the treebar really stores each window's level under `kTreeRoleLevel`. I also need to confirm that `tree_item_of` finds a window's item by its number and icon role and never picks up a folder. The test should still pin down the activity level, the label and the tree text for every case.